Today a line in the results file records only the outcome: the skier, the attempt and the distance or fall. Nothing says what the result was measured from, meaning which video and frame, which picture file, which grid and grid file, or where the impact was clicked. When a result is questioned afterwards, nobody can go back to the evidence. Every recorded result should leave a trace of its source. The results viewer should then be able to reopen that source, either the video on review at the measured frame or the picture on the measure screen, and say clearly when it is gone.

MeasureModel::Record writes the result line and resets the outcome, and nothing else about the jump survives. takeJump stores the Jump, which carries the video and chosenFrame. newPicture takes no argument, so the model cannot tell where the frozen picture came from. Clear drops the frozen state but has no source of its own to forget. The cause of the gap is simple: the model never holds the provenance, so it cannot write it.

I keep three fields: m_pictureSource, m_traceVideo and m_traceFrame. takeJump fills the video and frame and sets m_jumpFramePending. newPicture gets a source string. The hard part is deciding whether the new picture really is the jump's exported frame. A picture taken from a file or the clipboard after takeJump must not inherit the video. So I keep the video only while the flag is pending and the source ends with currentcapture.bmp, compared case-insensitively. The first picture clears the flag either way. I considered trusting takeJump alone and keeping the video until the next takeJump, but then a later file picture would be traced to the wrong video. Clear also empties all three fields, so a fall recorded with no picture on show is traced to nothing.

In Record I build a JumpTrace from the result line, video, frame, picture, grid number and gridFile. The impact, rounded to integer twips, goes in only when measured and an impact exists. I pass it to appendTrace beside the results file. If that write fails, the result is already recorded, so I only warn with kErrorTitle and name traceFilePath and the error. I do not fail Record. The measure screen has to pass the source through freezePicture; for the snapshot that means the full path rather than the bare file name. It also needs a results-viewer opener that tries the video first and then the picture, and reports whichever is gone. The screens interface needs reviewMeasuredVideo, with a default that returns false.

Tests should pin down three cases. A reviewed jump's exported frame traces video, frame 61, picture, grid, grid file and the rounded impact. A picture loaded from a file after Clear traces an empty video and no frame. A fall after Clear traces no picture and no impact. The results file must hold only the result lines, with the traces kept apart.